The end-of-day check in the simulation confirms that each data file on disk is well formed. It never confirms that the references between files point at something real. A maintenance record can name a text number beyond the end of the plan's text file. An order can name an observation or occurrence text that does not exist. A plan can name a meter or reading that is not there, and a daily notice can refer to an order with no matching entry. These dangling references corrupt data silently. The daily check should report each of them as a violation, and it should be possible to switch this check on and off.

Today `ConfereDia` calls `VerificaDisco` only when the "disco" check is enabled. It reports the first finding along with the total count, then reads a `Retrato` of the directory and flags lists that run past the end of a file. `VerificaDisco` walks every file, runs `zenta::dbcheck::Verifica` on it, and returns only formatted findings. The result of `Verifica` also holds `r.quantidade`, the number of records or texts in that file. That count is thrown away, so nothing downstream knows how many texts exist. Without that number a reference to a text cannot be bounds-checked.

I mean to have `VerificaDisco` fill a map from file name to quantity, passed by reference, and to keep returning the findings as before. I could reopen the text files and count them separately. That would duplicate the parsing that `Verifica` already does and could disagree with it. Because the counts are needed even when "disco" is off, `VerificaDisco` must now run unconditionally. Only the "disco" violation stays gated by `Ligada("disco")`, so the reported behaviour for that check is unchanged. The cost is a full disk scan every day even with "disco" disabled, and I accept that for a simulation check.

The new checks sit under their own switch, "ponteiros". Maintenances in `r.manutencoesDoPlano` have `f.lObservacao` compared against the count for GEMPCADMAFRTXT.dat. Orders have both `lObservacao` and `lOcorrencia` compared against GEMOVMANUTTXT.dat. Plans have `lMedidor` compared against `r.medidores.size()` and `lPonteiroMedicao` against `r.medicoes.size()`. Every GEMOVDIA.dat notice must map, through `NovaChave(lPonteiroMovimentacao, maMovimentacao)`, to a key collected from `r.ordens`.

The comparisons use strictly greater-than, on the reading that pointers are 1-based and zero means "none". Zero therefore never trips the check, and a pointer equal to the count is valid. If pointers were 0-based instead, that boundary would be off by one. This convention probably matches how `LeRetrato` follows these pointers, but it still needs a look. If a text file is missing, `quantidades[...]` default-inserts zero. Any nonzero pointer is then flagged, which seems right, because a missing file cannot satisfy a reference. Plan numbers are reported as `p + 1` to match the 1-based convention.

Other callers of `VerificaDisco`, if any exist, need the new argument. The need for a "ponteiros" entry wherever checks are registered or listed also needs checking. A test should build a day whose data has a maintenance text pointer one past the text count, an order occurrence pointer past the end, a plan meter index past `medidores.size()`, and a notice for a nonexistent order. Each of these should raise a "ponteiros" violation. The test should also confirm that pointers equal to the count, and zero pointers, pass cleanly, and that disabling "disco" still leaves the pointer checks working.